The benchmark's screenshot round trip through the portal request has no limit on how long it waits. If the portal never answers, the whole benchmark run hangs. Each request should give up after a bounded wait, so a broken portal ends the run instead of stalling it.

Right now the benchmark's main loop builds a PortalRequest with only the session bus connection, calls run(), and turns the returned URL into a local file path that it then reads. That call probably falls back to some default or unbounded wait inside PortalRequest. A stuck portal, or a user who never confirms the dialog, would freeze the benchmark inside millisecondsOf without any output. PortalRequest probably takes, or is being given, a timeout argument, so at this call site I pass an explicit 30s. I use std::chrono_literals instead of building a duration by hand, which keeps the value readable next to the existing Clock alias.

I'm keeping the timeout at the call site rather than hardcoding it inside the benchmark loop's helpers. That way the request type stays the single place that enforces it. I still need to check what run() returns when it times out. If it returns an empty string, path becomes empty and the later QFile read should fail clearly rather than silently producing timings. A test should confirm that a non-responding portal makes run() return within roughly the given duration.